The command-line front end still plugs into the read and write exchanges through the old blocking window seam. That seam assumes modal message boxes, a busy cursor, reading indicators and a progress text pushed in from outside while the exchange blocks. The exchanges no longer wait: every entry point returns at once, and holds and settle times are timer-driven states. The console adapter needs to follow that model. It should show each stage on the stderr progress line, print outcomes as they come, collect the texts a read loads, and say where an interrupted exchange stopped.

Today ConsoleWindow derives from ExchangeWindow, declared in ConfigExchanges.h. It stubs out focusPortName and setExchangeButtonsEnabled. It keeps a busyText_ that the caller sets before each exchange, so the progress line can say something while setBusy and setReadingIndicatorVisible bracket a blocking wait. It also counts on showMessage and showOutcome returning only once the user has "dismissed" them. The exchange core is moving to a non-blocking design behind a separate ExchangeHost.h. There are no longer waits to bracket, and there is no modal return to lean on. So the busy/indicator pair and the caller-supplied busy text are the wrong shape.

I'll have ConsoleWindow implement ExchangeHost. started(ExchangeKind) needs nothing on a terminal. stageChanged(ExchangeStage) lets the progress line name the stage itself, which removes busyText_ and setBusyText. loaded takes over from setConfigTexts and stores the texts. report prints the message and each line under it. Because nothing modal exists, the host has to tell the exchanges that the outcome has been shown. That is why a setAcknowledge callback is stored, and report is expected to call it at once. ended keeps the role exchangeEnded had, and it should also describe where an interrupt stopped. configTexts and portName stay as they are, as do setTexts/texts and setEndedHandler. The header now includes exchange/ExchangeHost.h rather than ConfigExchanges.h.

The .cpp needs rewriting to match. The CLI driver that called setBusyText must instead wire setAcknowledge to whatever entry point the exchange core exposes for "outcome shown", which still needs a look. It also has to run an event loop rather than expect blocking calls. Tests should pin down several things: each stage change updates the progress line; report prints every line and acknowledges exactly once; and the ended handler fires on every path, including an interrupt, with the stopping point stated.